Several draw windows refuse the operator's input without saying why. Pressing Ok with no separation level or no weight class chosen does nothing. Refused seed numbers leave the seeds window open with no word. When the roll-call Modify button cannot store one member, for example because the typed name holds a character the file cannot keep, the operator gets no explanation. Each refusal should come with a short message saying what to do. Modify should still write every member it can, name the ones it could not, and show their stored values again.

Today the draw-dialog tests confirm the silence. Clicking Commande1 on a SeparationLevelDialog with nothing chosen leaves the result not Accepted, and the test checks that `dialogs_.messages()` is empty. WeightClassDialog's Ok with no row selected returns with `chosenIndex()` at -1 and records nothing. In the large-group walk, the SeedsDialog comment says seeds 1 and 2 are "refused, silently", and the whole run ends expecting no messages. From the operator's side each of these looks like a button that does nothing.

The cause is that the refusal paths in these windows return early without telling anyone. The fix is to keep each refusal as it is and add one message box before it returns. For the separation level, the text is "Choisissez d'abord un niveau de séparation dans la liste.". When no category is open (the `false` constructor case, whose list is empty), choosing from the list cannot help, so the message is "Aucune catégorie n'est ouverte : choisissez d'abord le sexe et l'âge.". For the weight class it is "Choisissez d'abord une catégorie de poids dans la liste.". For seeds, the message starts "Les numéros de têtes de série 1, 2 ne correspondent à aucune méthode de tirage", with the refused numbers written into it. I could close or disable these windows instead, but the tests expect them to stay (`isVisible()` on the seeds window, a result that is not Accepted), so the only new behaviour is the explanation.

Roll-call Modify is the harder case. The window holds several members, and one bad row should not block the others or vanish without a trace. So Modify has to try every row. It writes the rows it can. For each row it cannot write, it collects the member's stored name and the reason, then shows one message beginning "Ces judokas n'ont pas été modifiés :". Members that were written, such as ANDRE, must not appear in that message. The failed row's label should go back to what the file holds, here "BERNARD Luc", so the screen never claims a change that was not made. I am not sure how the current code handles a record it cannot write, whether it stops or skips quietly. That path needs a look before I restructure it into a per-row loop.

Edge cases. The name typed with a CJK character is the reliable way to force a failure, because the file's encoding cannot hold it. The failure should come from that check before anything is written, so the record's bytes stay identical to the bytes before the click. Placings typed in rows 0 and 2 ("2" and "1") must still reach PI in the file around the failed row. I should also check that the no-category path shows only the no-category text and not the level text as well.

In the tests, every click that now opens a message box needs `dialogs_.answerMessage(MessageAnswer::Ok)` queued first, or the fake would meet an unanswered modal. The seeds lambda must capture `this` to reach `dialogs_`. The final count in the walk test moves from empty to one. The new texts probably need rows in the UI-text sources, since the window-check helper expects every shown text to come from them.

The tests should pin down the exact message texts. For roll call, they should pin the start of the message, the named member with the reason, and the absence of the written member. They should also check the byte-identical unwritable record, the restored label, and PI values 2 and 1 read back from the category file through `DbfTable`.